Today a run waits without limit when another run holds the work folder below the current directory. It also reports nothing when the folder cannot be made or held, and it leaves its lock file behind. Worse, an attachment or picture that already sits in the work folder is copied onto itself and then cleaned away. Whatever stands at a copy's name is dealt with blindly. I want a run to give up after its wait with a clear "try again later" message (exit 75). It should use files already in the folder in place and keep them. It should leave the folder empty. It should refuse a non-empty folder at a copy's name (exit 74), and it should refuse an attachment named like the lock file (exit 65).

At present `PrepareWorkDirectory` builds `work_directory` from the long form of the current directory plus "\WRK\". `MakeDirectoryPath` then creates each level through `seam::create_directory`, and `HoldWorkDirectory` opens ".msgmake.lck" and takes `LockFileEx` with an exclusive lock. That lock call has no give-up, so a second run simply blocks for as long as the first one lives. Every failure is swallowed: the comment says the copies fail later instead, `SetLastError(0)` hides the cause, and both callers go on regardless. The handle is deliberately left open, so the hold file outlives the run, and the test harness's `folder_is_empty` has to tolerate it.

The cause of the hang is that the hold has no limit and no way to say it failed. I take the whole work-folder business out of program_data into its own unit, app/work_folder. `PrepareWorkDirectory` returns a bool, so `ProcessCommandLine` and `RunPreparedCall` can stop with the outcome already recorded. `HoldWorkDirectory` takes a wait in seconds. When the folder stays held for that whole time, it records the line "msgmake: the work folder '<name>' is still held by another run after N seconds; try again later" with exit 75. Locking and folder creation move behind platform calls (`make_private_folder`, `hold_folder`, `release_folder`) rather than raw Win32 calls in app code. The `create_directory` seam and `MakeDirectoryPath` go away with them. I could have kept the blocking lock and added a watchdog, but that still leaves no failure path to report through. A bounded hold that reports through `run_outcome` fits how every other failure here is handled.

Releasing the hold at the end of a run lets the hold file go too. `folder_is_empty` can then mean what it says: the folder exists and holds nothing. That tightens every existing test that checks the folder after a run.

The copies themselves need three rules. First, a source that already lies in the work folder must be read where it is and not copied or removed. Otherwise cleanup deletes the user's own file. Second, whatever stands at a copy's name is replaced if nothing would be lost: a file or an empty folder goes. A folder with contents stays, and the run fails under a new failed-file kind. Its verb is "cannot make work copy", and it maps like `work_copy` to the I/O exit code, probably 74. The line carries the system's message and code, as the harness expects ("The directory is not empty (system error 145)"). Third, an attachment whose own name is the hold file name is refused up front with exit 65. Copying it in would clash with the live lock of the run holding the folder.

The work directory comment changes from "ends with a backslash" to "ends with a separator". The test fills `work_directory` with a path ending in '/', and the hold logic should accept either separator. The failure verb table and its `static_assert` grow by one, and `exit_code` needs the new case.

Tests should pin down each rule. For the hold, the test makes the folder privately and holds it in the test process. A child process then calls `HoldWorkDirectory(0)` and must get false, the exact message and exit 75. After release, a second child must get the hold. Child processes are needed because a process lets go of its own hold before it holds again. One test has files already under WRK, referenced as "WRK/keep.txt" and as a picture at "WRK/p.gif", and checks that the message is right and both files keep their bytes. A table-driven test covers a file, an empty folder, and a non-empty folder at the copy's name. It checks exit codes, the error line, no message written, and the inner file kept. A last test covers an attachment named ".msgmake.lck", its exact error line and exit 65, and that WRK is left empty.